Opening a text file in the editor goes wrong in two common cases. A file that is almost all UTF-8 but has one line saved in another code page comes up wholly as Windows-1252, so every accented letter elsewhere turns to mojibake. A file saved as UTF-16 with a byte-order mark comes up as garbage. Each line should be read in its own encoding, and UTF-16 should be recognised by its mark. Failed saves also need a real reason. Today a full disk or a name too long for the save's temporary file can give a vague or empty message, and the old file must always survive.

Right now `DecodeText` decides once for the whole buffer. If every byte is valid UTF-8, it drops a leading UTF-8 mark and decodes as UTF-8. Otherwise every byte becomes one Windows-1252 character. That is why a single stray `\xE8` in one line of a long UTF-8 program turns every other `è` into two characters. There is no UTF-16 branch at all, so a file that starts with `FF FE` or `FE FF` is read byte by byte as Windows-1252.

The obvious fix, given how the code is shaped, would be a smarter whole-file guess, such as counting invalid sequences or decoding with replacement characters. Both are worse than deciding per line. A guess still ruins the minority lines. Replacement throws away bytes the user may want back. Lines are the natural unit, since a pasted fragment from another editor arrives as whole lines. Splitting raw bytes at CR and LF is sound for UTF-8 and Windows-1252, because no UTF-8 multibyte sequence contains `0x0D` or `0x0A`. It is not sound for UTF-16, where those bytes appear inside ordinary code units. So the UTF-16 mark has to be checked first, and the whole remainder decoded as UTF-16 without splitting.

The edge cases are these. The line ends must be kept exactly as they are, whether CR LF, LF, lone CR or an empty line between two CR LFs, so a save round-trips. A UTF-8 mark in front of a first line that is not valid UTF-8 is still a mark and must be dropped, not shown as three Windows-1252 characters. For UTF-16, only the leading mark goes. A U+FEFF that follows it is text and stays. A surrogate pair such as an emoji has to come through whole in both byte orders. Empty input gives an empty string, and a bare `\xFF\xFE` gives an empty string too.

On the writing side, the failure test under a file-size limit only checks that the error is non-empty, so something like "Unknown error" from the file class passes today. When the platform gives no useful text, I want the message to be the system's own. That means capturing errno at the call that failed and using `strerror` for it. The test will compare exactly against `strerror(EFBIG)`. A related case is a target whose name is already `NAME_MAX` long. The temporary file beside it cannot be named, so the save should fail with `strerror(ENAMETOOLONG)`, leave "old" in place and leave no stray file in the directory.

The header comments for `DecodeText` and `WriteFileAtomically` need rewording to match the new behaviour. The tests also need a small helper that produces UTF-16 bytes with a mark in either byte order. I'll put it in a shared testing header so other suites can use it.

The decode test should be table-driven. It covers plain UTF-8, UTF-8 with a mark, the same text as Windows-1252, both UTF-16 byte orders, UTF-16 with an inner U+FEFF and an emoji, one bad line among good ones, all three kinds of line end, a mark before a non-UTF-8 line, and both empty cases. It should print the hex of the input when a case fails. The two write tests pin down the exact error strings and check that the old file stays intact.